FUSE worker threads currently hand every short core operation (looking up an open handle, attempting a write, the handle lookup before fsync) to the runtime and block until it answers. That costs a round trip between threads for work that needs nothing from the network. The worker should run such operations itself, on its own thread, under the span it has already entered. Whatever the operation waits on from the runtime should resume it on that worker. Results and exceptions should come back exactly as they do now, and a failure should still become EIO rather than killing the worker.

Today `block_on` in the FUSE adapter calls `tracing::run_blocking(runtime_, task)`. That spawns the task on the runtime's executor, waits on a future, rethrows the task's error, and throws if the runtime stopped first. For `lookup_open_handle` and `try_write`, the task's steps run on a runtime thread while the worker just waits. That is a hop there and back for what is mostly in-memory bookkeeping.

I want a sibling to `run_blocking`, called `run_here`. It creates a private single-threaded `io_context` on the calling thread. It starts the task there through the same `detail::new_task` and `detail::fulfil` path, so span propagation and the `Outcome` handling match, then calls `run()` until the context empties. If a completion the task awaits, such as a lock released by a runtime task, is dispatched to the task's own executor, it goes back to the worker's context and resumes there. I prefer this to tuning `run_blocking` with some inline mode. The semantics really differ: anything created on the local executor dies with the call, so this suits only operations that start no I/O and spawn nothing. It must never be called from a runtime thread. I'll write that in its comment. If `run()` returns without a value or an error, it throws "the task stopped before it finished". `block_on` then loses its executor parameter, and the call sites in `read`, `write` and `fsync` follow.

The tests should pin down three things. First, a coroutine that awaits a timer on the runtime's own executor sees the worker's thread id both before and after the await. Second, a span entered inside it (`fs:write`) has the worker's `syscall:write` span as its parent and shares its trace id. Third, the worker's current span is unchanged afterwards. A second test checks that an exception thrown after a `post` to the local executor is rethrown, and that a plain `co_return 42` comes back as 42.